Which kernels a search uses is decided piecemeal per SIMD path. The scorers ask for counting, bound and pair kernels one call at a time, and some paths hand back no bound kernel, so a machine on the scalar path can skip the fused bound screening that an AVX2 machine runs. A search should take the same walks, bounds and screening on every CPU, with only its speed differing. The batch scorer should follow that rule.

Today the BatchScorer constructor makes three separate choices from context.settings.simd. It takes its cell counter's kernel from countCellsKernel and its bounds from informationGainBoundsFor. It also passes the raw path to CellCounter::fuseBounds, which then makes its own choices. Nothing here falls back when informationGainBoundsFor returns null. In that case bounds_ is null and the fuseBounds branch is skipped, so the batch scorer probably screens less on a path without a bound kernel. The stratified scorer and the maxima code patch over this by falling back to informationGainBoundsScalar. That is the sign the per-path lookups do not cover every path.

I want one place that returns every kernel a path has, including scalar versions of the pair bounds, so that each path is complete. Adding a scalar fallback here too, as the other scorers do, would just copy the patch a third time. It would also leave fuseBounds free to pick kernels on its own from the path. So I fetch the path's kernel set once and use its count_cells and table_bounds. I hand the whole set to fuseBounds so that the fused walk uses the same kernels. fuseBounds's signature has to change to match, and I still need to check CellCounter for that. The bounds_ null check can stay as a guard, but it probably never fires now.

Other users need the same switch: the stratified scorer and the maxima worker's counting and nibble-pair choices. Tests should use the set for each path's cell counts. They should also check the scalar pair bounds against the portable table bounds on every machine, not only where AVX2 runs.